The basic behavior-tree host has no way to offer an interaction of a chosen type to a nearby player. Tree authors need a leaf node that opens such an offer, configured with the interaction type, so the host can then wait for acceptance, run the interaction and finalize it.

This header declares the parameter records for the basic BT host's leaf nodes, each derived from BTNodeParamBase and reflected with QUOR_REFLECT_STRUCT_WITH through QUOR_BT_HOST_PARAM_BASE. The float, socket-value and similar nodes already have their records here. There is no record yet that carries an interaction type, so an offer node has nothing to read its configuration from. I am adding a small record holding a uint32_t type, meaning an InteractionTypeId. Its reflection goes next to the others so the editor can set the type, and I am adding it to the list of leaf-record reflection types in the registry file. I keep one record for both offer variants. The exclusive-or-shared mode comes from which host function runs, so the record does not need a mode field.

The offer handler reads the record with recordOf. It should fail when no player is near. It should also fail when createInteraction returns InvalidInteractionHandle or a larger handle, which is probably what happens for a type the pool does not know. An exclusive offer also fails while an earlier slot still exists. A test should check all of this. Out of range fails, and an unknown type fails. A valid offer stores a handle. After acceptance the host and guest ids are recorded, and finalizing clears them.